The fault-injection test helpers repeat themselves. The POSIX and Windows fault shims each carry their own copy of the rule that decides whether a planned fault applies to a file name. The two cases where another run completes during the roll-back also spell out the same three-line failure report word for word. Any change to the rule or the report has to be made in several places, and the copies could drift apart without anyone noticing. I want one definition of each, shared by every test that uses it, with test behaviour unchanged.

Right now this POSIX shim and the Windows shim each define a `names_match` function with the same body. An empty pattern matches every name. Otherwise the name must equal the pattern, or, when the pattern ends in a dot, the name must start with it, which covers c's temporaries and backups. `hit` in each shim calls its own copy. There is already a header of inline test helpers such as `stage_four` and `with_pid`. That is the natural home for one `inline` definition, with a comment that explains the pattern forms. Each shim then drops its local copy. Because it is `inline` in a header, there is no clash between the definitions. This shim still needs to include that header, and if it does not already, I have to add the include. Moving the comment there also fixes the "Whether this call…" comment, which currently sits above `names_match` but describes `hit`. Once the copy is gone, that comment lands directly on `hit`.

In this file, the two `another_run_completes_during_the_roll_back` cases share an identical expected report. It has three lines: replacing c fails with an Input/output error, and restoring b and then a is refused because another program has replaced them. I am lifting that text into a single `constexpr char` array defined just after `rename_fails_for_c_and_for_the_put_back_of_b`, ahead of the cases, so both cases refer to it. I assume the report field of `fault_case` takes a `const char*` or a `std::string`, and either accepts the array, but this is worth a check.

The behaviour must stay exactly the same. The existing parameterised cases are the test: they have to pass on both platforms with the same expected outputs. In particular, the `"b."` prefix patterns, such as the backup-removal case, must still match through the shared helper.